The live progress lines assume they may move the cursor whenever stdout is a terminal. On Windows, a console that refuses virtual-terminal processing would show raw escape codes instead. The station block is also always cut to 80 columns, whatever the terminal's width. Live output should redraw only where escape sequences work and should fit the terminal's real width on both platforms.

Today the batch display works out its width from $COLUMNS alone, falling back to 80 columns, and it keeps that as a private helper. The station block's `BlockLine` trims every line to 79 columns. Both redraw with cursor-moving escapes, and the station painter decides from a plain terminal flag whether to use them. Neither asks the terminal its size. Neither knows whether a Windows console honours the sequences. I want one shared answer for each question, in the output header next to `StdoutIsTerminal`, with a definition per platform.

On Linux, escape sequences work on any terminal, so that check just defers to `StdoutIsTerminal`. The width comes from TIOCGWINSZ when it reports at least 20 columns. Otherwise it comes from $COLUMNS within 20 to 1000, and failing both it is 80. On Windows the width is the console screen buffer's, or 80 when stdout is no console. The escape check is true only when enabling virtual-terminal processing succeeds. The batch file's local `TerminalColumns` goes, and its `<cstdlib>` include with it. `BlockLine` takes the column count. Those callers probably need to gate redraws on `StdoutTakesEscapeSequences`. A test should pin down the $COLUMNS bounds and the 80 fallback, and check that block lines stay under the given width.